Importing a trend whose rows are out of time order currently reads every row into memory and sorts it there. A long unsorted log can therefore take memory in proportion to its size. We want such trends sorted in bounded memory, spilling to files in the program's own private temporary folder, and that folder should be left empty afterwards. If no such folder can be made, the trend must be refused with a clear reason and exit status 1, and never reported as if it were sorted. The command-line trend report should show the same behaviour.

Today, when streamSorted reports that a trend is unsorted, AnalyzeTrend seeks back and calls sortThenBin. That function pushes every TrendPoint into a vector, counts each row whose time is earlier than the row before it, stable-sorts the whole vector by ms, and feeds the binner. Memory therefore grows with the file. Progress is reported per row through keepGoing, and a reader error returns Failed without any message of its own. That is the need: a trend of hundreds of thousands of rows has no upper bound on memory.

I want to replace the vector with an external sort. The sorter holds runs of a bounded number of rows, writes them to files in a given folder, and merges them with a limited fan-in. The sort must stay stable so that rows sharing a time keep their file order, because duplicates rely on "the later row wins". The settings for this (folder, run size, fan-in) are passed into AnalyzeTrend as a sort-space argument, not hard-wired. That lets the unit tests force tiny runs and several merge levels. It also lets the GUI dialog and the CLI each supply the program's private temp path. The unsorted count now compares each point with the last one seen instead of with the vector's tail. Progress is split in two: reading covers the first half and the merge the second. sortThenBin also has to pass back an error string, because a sort can fail for its own reasons as well as from the reader, and a failed finish with no error means the run was cancelled.

On the caller side, the import dialog needs a way to be told the temporary folder, and TFANFORM sets it from m_state.paths.tempPath(). The CLI probably resolves its folder from TMPDIR. That still needs a look, so that a folder that is missing or cannot be made leads to a refusal rather than a silent in-memory fallback.

The CLI test builds 140000 UTC minutes with every pair swapped, which gives 70000 rows out of order. It checks that the stderr note says the rows were sorted, that the span and median interval are correct, and that the temp folder is empty afterwards. Pointing TMPDIR at a missing path must give status 1, empty stdout and the exact refusal message. The unit tests should also show that an in-memory sort, one merge and multi-level merges all give the same result as stable-sorting a shuffled copy.